Running brimlow with no arguments only prints that the tray application is not available in this build, and exits with status 1. The tray should start. Where there is no display, brimlow should still exit early with its own clear message that points to "brimlow --snapshot", rather than letting Qt abort. An installation that was moved, or that was built with a lib64 library directory, should also find its modules next to itself before it falls back to the configured module directory.

Today the Application case in main goes to trayNotAvailable, which prints a fixed message and returns 1. I want it to run the Qt module in QtModuleMode::Application. First I add a guard, hasGraphicalSession, declared next to selectMode and taking an Environment. It returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. A variable that is present but empty has to count as missing, because it does not give Qt a display either. Taking an Environment rather than reading getenv lets the test use FakeEnvironment. The cases to pin down are an empty environment, both variables empty, and each variable set on its own while the other is empty.

Module lookup is the second problem. moduleEntry currently calls moduleDirectories with the executable path and BRIMLOW_MODULE_DIR. The relative search from the executable probably only tries ../lib/brimlow, so a build whose library directory is lib64 and that is relocated will not find its modules. I will pass BRIMLOW_LIB_DIR_NAME as a new middle argument. The search order then becomes: the executable's directory, its ../lib/brimlow, its ../<libdir>/brimlow, and last the configured directory.

The edge cases need care. If the library directory name is absolute, it says nothing about where things sit relative to the installation, so it adds no relative entry. Duplicates are dropped, so a "lib" name, or a configured directory that matches a relative one, appears only once. With an empty executable path only the configured directory remains. The paths are kept textual, with the ".." left unresolved, so the tests can compare exact strings.